Two test files each carry an identical private helper that counts the dialog windows still open on the current thread. They can drift apart, and any future test that needs the count would copy it a third time. The count should come from one shared test utility.

Right now this test file and another test file each define their own CountDialog callback and ThreadDialogs function inside the test source. CountDialog reads a window's class name and counts it when it is "#32770". ThreadDialogs runs EnumThreadWindows over the current thread with that callback. The copies are the same, and only this one has the comment explaining its purpose: a progress dialog left behind is one of the windows it counts. Both files already include the shared harness that declares ShellRun and DocumentWindows, so ThreadDialogs fits there as well.

I'll declare ThreadDialogs in the harness header next to DocumentWindows and move this comment with it. The definition goes in the harness source. CountDialog stays in an anonymous namespace there, because callers only need the count. Then I delete both local copies. If a copy stayed in either test file's anonymous namespace, unqualified calls to ThreadDialogs from inside that namespace would find the local copy and never reach the shared one. The tests that call it, such as the BeginProgress ones, should keep their current results, since the function's behaviour stays the same.